The overview window has several rough edges. At its smallest, the table shrinks to a row or two. The refusal hint is squeezed into the range row. A refused range can leave the previous scan's summary on screen. The summary count can lag behind the progress bar during a scan. Typing "unbegrenzt" into "max. Glieder" does not reliably work, in any letter case. Tab gets stuck inside the table. A remembered position mostly off the screen reopens there.

Each of these should behave sensibly, and the window should still fit an 800 × 600 screen.

Today the window's floor is 760 × 500. The chart is held to 300 px, and the table is held to a fixed 40 px, which is about one row plus the header. The refusal text in `problem_` sits at the end of `rangeRow` with stretch. A long refusal therefore either wraps into a tall row or gets cramped beside the spin boxes and the log checkbox. I want the hint on its own line across the full width, just above `status_`. It should read as taking the summary's place when it is shown. That costs vertical space, so the minimum height has to grow. I'll go to 560: with a title bar that still fits 800 × 600. I'll trade the chart down to 255 so that the table can keep five rows under a two-line hint.

The table's floor should not be a magic pixel count. I'll compute it from the horizontal header's size hint, five times the fixed row height, the horizontal scroll bar's hint, and twice the frame width. This keeps it right under other fonts and styles. A test should resize to `minimumSize()` while the longest refusal is shown, and check that the viewport holds at least five default-height rows. It should also check that the minimum stays within 800 wide and 560 high. Tests that set geometries below the new floor, such as 777 × 555 and the 500- and 510-high ones, need heights at or above 560, or their size checks will break.

The stale summary comes from `refuse()`. It resets the progress bar, but only `start()` clears `status_` after a refusal. A refusal that arrives through `changed()` while the user edits `von` or `bis` leaves the old summary standing. I'll move the clearing into `refuse()` so that every path clears both. `start()` then only returns early. A test should refuse once through `bis` and once through `von` after a finished scan, and expect an empty summary both times.

In `arrived()`, the progress bar paints its new value at once, but the summary label waits for a later paint. When the event loop is busy with a long scan, the two show different counts. Calling `status_->repaint()` right after `updateSummary()` keeps them in step. It costs one label paint per batch, which is cheap.

For "max. Glieder", the range box with special-value text does not reliably turn typed text back into 0. I'll give it a small spin-box subclass that takes "unbegrenzt" in any case as 0 and shows the word for 0. It keeps the accessible name, keyboard tracking and no group separator, so that values like 250 still type plainly. The tooltip already promises this. A test should type "unbegrenzt", then "250", then "Unbegrenzt", and check the value each time and the text after the first. Separately, Tab inside the table currently walks the cells. Turning off tab-key navigation lets Tab leave the table, while the arrow keys still move inside it.

Placement: `place()` only bounds the saved size to the screen. A frame whose centre maps to a screen can still hang mostly off it. I'll add a pure helper in the placement code. It returns the frame unchanged when at least half its area is inside the available rectangle, computing the area in 64-bit. Otherwise it clamps the frame inside, shrinking it where it must. `place()` moves the window only when the top-left differs. A unit test should check one frame that is mostly off the screen and ends up contained with its size kept, and one that is more than half on and stays put.